The rotate and watermark tools each write their "reduced" output at twice the fitted size using their own copies of the same surface steps. The copies have already drifted in small ways, so they should share one behaviour that stays consistent across both tools.

Today `RotateRecipe::fittedOutput` and `WatermarkRecipe::fittedOutput` do the same thing. Each sizes a spare surface to twice the fitted picture in pixels and turns on auto-redraw. It clears the picture, stretches the fitted picture over the inner area and takes the image with `releaseImage`. Then it clears again so the surface keeps nothing. The copies differ only in details. Rotate uses an integer `kExportScale` and sets the outer size before the scale mode; watermark multiplies by 2.0 and sets the scale mode first. Keeping two copies invites further drift, so I'll make one free function in the batch-run code, declared next to the other shared helpers. It takes the surface, the fitted size and the picture, so each recipe still chooses its own spare surface.

I'll follow rotate's order. I should check that `setScaleMode` after `setOuterSize` gives watermark the same inner pixel size it had. Watermark passes `Picture3.image()`, so it probably needs to convert to a picture. With the only use of `kExportScale` gone, I'll remove that constant but leave its now orphaned comment. A test should check three things for each tool: the output is exactly twice the fitted width and height, it shows the stretched content, and the surface is empty afterwards.